Lumivox keeps setup.ini, options.ini and lumivox.ini beside the executable, and its default output folder sits there too. That only works for a copy run from a build or an unpacked folder. Once the program is installed system-wide, the folder is read-only, or is marked as installed. Settings then fail to save, and the first batch has nowhere to go. An installed copy should keep each user's settings in their own config area and write output under their music folder. It should start from the installed setup.ini on first run. A portable copy should behave exactly as it does today.

Right now every path the program writes to hangs off appFolder(). defaultOutputFolder() is appFolder() plus "/output", and the ini paths are appFolder() plus the file name. resolveOutputFolder() joins any relative text onto appFolder(). The settings code builds setupFilePath() and optionsFilePath() from appFolder() as well, and the open and save dialogs fall back to appFolder(). For an installed copy, every one of these points into a folder the user cannot write.

I want a single decision, perUserFiles(), and every location should follow from it so the cases can't drift apart. It returns true when access() says the application folder is not writable. That check also covers a read-only mount. It also returns true when an installed marker file, kInstalledMarker, sits in the folder. The marker is needed because root passes access() anywhere, so a package has to be able to say "installed" outright. I cache the answer per folder, not once, because the app folder can be overridden in tests. Changing the folder has to trigger a fresh decision. A setPerUserFilesOverride() taking std::optional<bool> lets tests force either answer. Passing nullopt restores detection.

From that decision, settingsFolder() is either appFolder() or GenericConfigLocation plus "/lumivox". setupIniPath(), optionsIniPath() and lumivoxIniPath() derive from it. For the per-user case, defaultOutputFolder() becomes MusicLocation plus "/Lumivox", falling back to home plus "/Music" if Qt returns nothing. A new baseFolder() is home or the app folder, and relative output text resolves against it. The dialogs' fallback should use baseFolder() too. data/ and the help stay beside the program, so appFolder() itself does not change. I could have made appFolder() itself return a user folder, but that would break lookup of the bundled data.

On first start, an installed copy should begin from the packaged setup.ini. seedSetupIni() copies it into the settings folder only when the files are per-user and no user copy exists yet. It creates the folder even when there is nothing to copy, because later saves need it. One edge: QFile::copy keeps the source's read-only mode. So after copying I set the permissions to owner read-write, group and other read, or the user could never save. Form_Load calls seedSetupIni() before it reads the setup values.

Tests already set a HOME override for TempFolder. I add a fixture with its own app folder and with HOME and XDG_CONFIG_HOME pointed into a scratch folder. The existing output-folder test must pin perUser to false, since /opt/lumivox could otherwise be judged differently. It should clear the pin afterwards.

The tests should cover several things. One table checks every path under both answers, including the empty and relative output text, and confirms that appFolder() itself never moves. Detection starts out false for a plain writable folder. It turns true once the folder changes to one holding the marker, and true again for a 0555 folder, skipped when running as root. Seeding from a 0444 file yields a writable copy with the same bytes. A second seed leaves the user's edits untouched, and seeding does nothing in portable mode. With nothing installed, seeding returns false but still leaves the settings folder in place.